The default font face names for labels are hard-coded as UTF-8 literals and converted to CP932 every time they are used, in more than one place. Labels and label lists should take their default gothic faces from one shared source, without converting them again each time.

Right now TLabelLayout::Layout falls back to Utf8ToCp932 of the MS Gothic face name whenever style.FontName is empty. That builds a fresh std::string on every layout call. The TQnLabelList constructor does the same thing for its proportional gothic default. The face strings are duplicated as literals across files, and the encoding conversion is repeated each time. I want one shared place, text/default_faces.h, to provide DefaultGothicFace and DefaultProportionalGothicFace as already-encoded strings. The call sites then stop depending on common/encoding.h.

In Layout I'll bind face as a const std::string reference to the conditional. Both branches are lvalues of the same type, so no copy is made. That only holds up if DefaultGothicFace returns a reference to storage that outlives the call, such as a function-local static, and I need to confirm that when I write the helper. A test should check that an empty FontName opens the same CP932 face bytes as before, for both the plain and proportional defaults.